The benchmark's network section only measures map entries where the driver opens a fresh connection to ser2net for every command. Entries marked `?hold` keep one connection from the driver's open to its close, and they have no benchmark rows. Nothing checks their per-command cost, whether they allocate on the heap per command, or whether a paced receipt over them stays near the wire time. I want held raw TCP and held RFC 2217 rows in the report, each with its own comparison and target. The ser2net setup should also stop adding avoidable delay to the printer's answers.

Today `NetworkRows` writes a ser2net.yaml with two connections to the same pty. One is a raw TCP accepter and one is a telnet(rfc2217) accepter, both with the plain `serialdev,...,9600n81,local` connector and no options. The settings.ini map has COM5 on the raw port and COM6 on the telnet port. The rows then compare the driver's status command against a bare exchange, count allocations, and run a paced receipt for each mode in `kModes`. Every one of these measurements uses a connection per command. The held `?hold` form gets no coverage. The test fixture's map now lists it as COM8 and COM9.

There is a second problem that would show most on a held connection. By default ser2net holds back what the printer sends for roughly two character times (about 2 ms at 9600 baud) in case more bytes follow. With a one-byte status reply, that wait is pure latency, and it would swamp the small per-command cost I want to see. The port map's documentation already advises turning chardelay off for a printer. So I set `chardelay: false` under `options:` on both connections. That also changes the baseline the existing per-connection rows run against. I accept that, since the bare exchange goes through the same ser2net and is affected the same way.

For the map, I add COM8 as `tcp://...:raw?hold` and COM9 as `rfc2217://...:telnet?hold`. They point at the same two accepters, so no second server is needed. The measurements live in a small `kHeld` table: a name, a mode label, and the bare port. The bare port is negative for the Telnet accepter, following the peer's existing convention that -PORT means a Telnet accepter whose commands are skipped. Each round runs the peer's new `netheld` mode with the name, the bare port, n, and a block of `max(20, exchanges/20)`. In that mode the peer keeps one connection open on each side. Comparing a held driver against a bare program that reconnects every time would flatter the driver, so the baseline is a bare held exchange too.

The per-command rows report the median driver time, the median bare time, and the median ratio with a target of `<= 1.1`, plus a heap-allocation total that must be 0. A failed round is skipped, and the ratio is taken per round before the median. If every round fails, the median is NaN, so the row is marked not met through the `!std::isnan(q)` check rather than passing by accident.

After `SetPacing(true)`, the held modes also run the 20-item receipt. The wire time comes from the printer's frame count before the run and the run's command count, and the elapsed-to-wire ratio has a target of `<= 1.03`. A run with failures is dropped. Rounds are capped at `max(1, min(rounds, 3))` because paced receipts at 9600 baud are slow. These rows go ahead of the existing `kModes` receipt loop, so pacing is on for both.

All of this depends on the peer understanding `netheld` and on its bare exchange retrying when ser2net refuses a connection that comes right after another one closed. That retry is being added alongside. The fixture-side tests cover reconnecting a held connection that a server restart killed, and they run the through-ser2net suite on COM8 and COM9. On the benchmark side, what matters is that the new rows appear, that the bare baseline is held, and that a failed run cannot read as met.